Today `Shortest` takes two routes. On libc++ it uses the hand-built conversion from printf and strtod, and everywhere else it uses std::to_chars. Which route runs depends on the platform, so the exports could differ from one platform to another. The portable route is also tested only where to_chars exists. Every platform should write byte-identical numbers, and that should be checked on every build, Mac and Windows included.

`Shortest` now returns `PortableShortest` under `_LIBCPP_VERSION`, because libc++ lacks floating-point to_chars before macOS 13.3 and the tools run from macOS 11. On every other library it calls std::to_chars. The portable path builds the text from printf's and strtod's correctly rounded conversions. The test comparing it against to_chars is wrapped in `#if !defined(_LIBCPP_VERSION)`, so the path the Mac actually uses is verified only indirectly. It also depends on each C library rounding correctly, and on Windows that is checked nowhere. The fix is to make the portable code the only `Shortest`. I rename it, drop the to_chars branch and `<charconv>`, and drop the separate `PortableShortest` declaration. The header comment should say why. The portable path is slower, probably by the "some forty times" the old comment mentioned, and I accept that for exports that match to the byte.

The tests need to run everywhere, including the Windows build under Wine, without needing to_chars at test time. So I plan to check the results against a fixed table of bit patterns paired with the text the standard library wrote. The table should cover ties, written-out whole numbers, powers of two and their neighbours across the exponent range, the range ends, and random values. The round-trip test moves into its own file, with nan, -inf and -0 kept as separate cases.